The engine page and the FX page each carry their own copy of the same text-button styling: caption, component ID, toggle behaviour, page colours and the shared button look. The two copies can drift apart. Pages should style their buttons through one shared place so they stay consistent.

Right now EnginePage builds a local lambda, styleButton, that sets the caption, component ID and click-toggle flag. It also sets buttonColourId to 0x33000000, textColourOffId to 0xc7ffffff and installs quorindButtonLookAndFeel. FxPage has a private static configureToggleButton that does the same work, but it hard-codes "effect-toggle" and toggling on. Both files include the button look-and-feel header only for this. The page helper file already holds configurePageComboBox for the same job on combo boxes, so a matching free function there is the natural home. I prefer that to promoting one page's private helper or adding a base class.

The new function takes the component ID and the toggle flag as arguments, because the engine page's performance button uses "secondary-action" with toggling off. It gets a declaration and comment next to the combo helper. Both pages switch to calling it, the FX page's static declaration goes away, and the include moves into the helper file. Each page still resets the look-and-feel to nullptr in its destructor; FxPage does this for its toggles, and I should confirm EnginePage does the same. A test should check that styled buttons keep their IDs, toggle state and colours unchanged.